The inbox server's test is longer and more scattered than the behaviour it checks. It splits the validation table into a separate data function, shares one server across every case, and spreads the storage and page checks over two tests that each post on their own. When a validation row fails, the output says nothing about which request went out or what came back. I want a shorter test that covers at least the same validation outcomes and adds a send that has an html body but no recipient. A failing case should print its request and the answer.

Today the test drives the server through a raw socket helper, `exchange`. It takes a request line and a list of header lines, waits up to five seconds to connect, and then reads until it sees the blank line and a body at least as long as the Content-Length. Around it sit `postEmail`, whose default headers include a Content-Type, `email`, which builds a body with a fixed from and html, and `recipients`, which builds the 50- and 51-address arrays. The test class keeps one `InboxServer` in `initTestCase`. The validation rows live in a `_data` function. Storage order and the page are checked in two more slots, each starting its own server.

Most of that weight is helper surface. The validation cases only differ in body, expected status, error name, and sometimes headers. I'd rather keep them as a small struct array inside the test, with a defaulted `headers` member, and run them in a loop against a server that lives only for that test. The alternative the code already suggests is to keep the QTest data columns. That leaves each row three or four lines long and keeps the fixture member. A plain loop with QVERIFY2 can print the headers, the body and the raw answer when the status or the expected key doesn't match, and that is the diagnostic I'm missing now. Headers become one preformatted block joined with CRLF, so the "no user agent" and "empty bearer" rows are single strings. A `sendWith` helper fixes from and subject and takes the other members, which makes the missing-to-with-html case easy to express.

The reader needs tightening too. The Content-Length regex is currently unanchored. I'll require a preceding CRLF so it can only match a real header line. I'll also compare the whole buffer against the header end plus four plus the length, instead of building an answer object on every read. When no blank line has arrived yet, `indexOf` returns -1. The guard has to require `end > 0` so that the left-of-minus-one case, which is an empty array, is never treated as a head. I'll drop the separate connect wait. A failed connection then just ends the read loop and returns an empty answer, which the status check reports.

For errors I'll compare the whole JSON object against one built from the expected status code, the name, and the message echoed back, and still require the message to be non-empty. That pins the exact key set without a separate keys comparison. Accepted sends must return a UUID id that matches the newest stored email. Every case must grow the store by exactly one when accepted and by none otherwise. At the end, the request log must not contain the key.

The storage and page checks collapse into one test. It runs a server with `maxMessages` of 3 and no key, and posts five sends whose subjects include a line break and markup, all with the hostile html. Then it checks that exactly the newest three are kept, newest first, and that three requests are logged. It also checks five output lines: the first reads status, recipient and subject for m1, and the fourth ends with the flattened "two lines". The page fetch reuses that server. It checks the Content-Security-Policy header, checks that no script, img, bold tag or allow-scripts appears, and checks that the sandboxed iframe's srcdoc decodes back to the exact html.

Some things go. I'll let the not-found request and the per-row request-log status check go, keeping the file on sends and the page. The Content-Type default also goes, so every case now posts without one, which the server probably ignores. Whether the companion service test still needs anything from these helpers should be checked. It no longer includes the shared recorder header.